The test script language has no way to make the window lose the focus or get it back. It also cannot press P. Play is getting a pause: P pauses the game, and the window going out of view pauses it too. Scripted runs need to exercise both. Please add a script command that simulates the focus going away and coming back, and accept P as a key name. The script docs should describe the new command.

The script player understands press, release, click, key, type, shot and dump. Problem() validates each line, and ScriptPlayer::Run() feeds it to the platform through QueueChar and similar calls. The key names accepted by ScriptKeyCode come from a fixed table: Escape, Space, S, H, Left, Right, Delete, Enter, Backspace. That table has no P, although KEY_P now exists in the engine's key codes. Nothing in a script can reach the focus events, yet the platform already offers QueueFocusChange(bool). The input layer counts window focus losses, and the play screen probably reacts to them by pausing.

I plan to add one command, "focus lost|back", rather than two separate verbs. It maps directly onto QueueFocusChange(w[1] == "back"). Problem() must reject any argument other than exactly "lost" or "back", with the message "usage: focus lost|back", so that Run can index w[1] safely. A repeated "focus lost" is passed through unchanged, and the input layer's count only increments once per actual loss. Adding P is just one more entry in kNames. I'm reflowing that table to keep it readable. The header comment that documents the language needs the new key and the focus command.

A test should check that a malformed focus line is reported, that "focus lost" followed by "focus back" leaves the window in front, and that "key P" resolves to KEY_P.